The cantonese command prints only the translated lines, so nobody can tell which dictionary entry turned a Cantonese word into its Mandarin one. When a rewrite looks wrong, users cannot trace it back to the responsible line in the dictionary file. They need per-line output that lists each changed word with its position and the exact dictionary line that produced it.

Today the cantonese subcommand reads its input, calls cantonese.translate on each line, and writes back plain text. That is all a user gets. To debug a dictionary you need to know which words changed, where they sit in the line, and which source line caused each change. I am adding an opt-in --explain mode to the CLI. It prints one JSON record per input line, with a rewrites array that carries the offset and length in code points, the Mandarin translation, the dictionary line number and the raw entry. It is built on a translate overload that fills Rewrite structs. Plain output stays the default, so existing users are unaffected.

The CLI test should use its own dictionary containing a comment line, so the line numbers are real file lines and skip nothing. It should also include an identity entry (食物 mapped to 食物). That entry changes nothing and must not show up as a rewrite. A line with no changes must still emit an empty rewrites array. The offsets must be code points, not bytes, and the expected output must show simplified characters in the translation.